The equation document fuzzer reads every node's anchors and hit tests it. It never asks drawing objects to produce their export items, path items or selection outline. Bent lines (corner, quarter, zigzag) are now registered as drawing kinds, and their item-building code is new. That code needs to run on fuzzed documents, so crashes or bad geometry in that path get caught.

Today ReadAnchors walks the document's nodes. For each non-null node it sums the anchor points and calls HitTest at the origin, and nothing more. Any node that is a DrawingObject therefore never builds its display items, even though that is where the line geometry work happens: decorations, offsets, and now the bent-line body items. With "Cn", "Qe" and "Zg" registered next to "Ln", a fuzzed document can contain these objects. Their BuildExportItems, BuildPathItems and BuildSelectionOutline paths stay untested unless the fuzzer calls them.

Inside the existing loop I'll dynamic_cast each node to DrawingObject. When the cast succeeds I build export items and path items against document.design, then a selection outline with a half width of 0.5, all into one local DisplayList. I dispatch on the base class rather than on each concrete line type, so any future drawing kind is covered automatically.

The list owns nothing on its own. The existing line tests remove and delete the outline item by hand, so I drain the list the same way: take GetFirstListElement, Remove it, delete it, until none is left. That keeps the fuzzer from leaking.

This needs the DrawingObject and DisplayItems headers, and the header comment should mention the new step. The fuzzer itself pins down the behaviour: building items must neither crash nor leak for any parseable drawing object.